The application-selection tests drive the desktop application through a test-only helper that starts the app, runs the piston selection, and saves, clears and reopens a file in a single call. They depend on that helper's internals, such as its exposed app member. When the save-new-reopen cycle passes, nothing shows whether a file was actually written. The shared test support now offers a desktop session with its own start-up and piston-selection entry points. These tests should move onto it, and each round trip should confirm that the saved file exists on disk before the reopened selection is compared.

Today the test owns a std::unique_ptr to SDesktop, which comes from the SelectionScripts header. Its init() reaches into m_pDesktop->app->InitInstance(). SelectSaveAndReopen calls m_pDesktop->SelectPiston(script), reads the panel, and hands everything after the selection to m_pDesktop->SaveNewReopen(strFile). The test then checks the part number, the panel texts and the held CAccumulatorData after reopening. The save itself is never checked. If the file silently failed to write, the comparisons could still pass if the reopen step left the selection in place. The test would then be asserting less than its header comment claims.

The shared support now lives in PistonScripts as CDesktopSession. That type has Start(), Product(), PanelTexts(), FilePath() and SaveNewAndOpen(), and piston selection is a free SelectPiston(session, script). The neighbouring piston test already uses this form. It calls ::SelectPiston(*m_pSession, script) and opens its own save, new and open steps through App().OnCommand so it can check the modified flag and the cleared panel in between. For this test I keep the single SaveNewAndOpen call rather than copying that expanded sequence. This test is about each application's entries and results, not the file commands, so one helper call per application keeps it readable. I add one check straight after the call: QFileInfo::exists on m_pSession->FilePath(strFile). That covers the missing guarantee without repeating the command-level checks the piston test already makes.

The rename is mechanical but has to be complete. The member becomes m_pSession and the include switches to PistonScripts.h. Init becomes QVERIFY(m_pSession->Start()), and cleanup resets m_pSession. Product() and PanelTexts() go through the session. Since SelectPiston is now a free function, I call it with *m_pSession. Inside this class there is no member of that name to shadow it, so no qualifier is needed. QFileInfo should come in through QtTest; the piston test includes QtTest explicitly, and I should check that this file gets it the same way.

The behaviour to pin down stays the same as before, apart from the new existence check. The last step title is "Selection Complete". The panel's second entry equals the application name and the first four panel texts are not empty. The model starts with "P" and the required volume is positive. After reopening, the part number, panel texts and held data all match. Exactly one prompt is shown throughout.